Each API handles a failed request on its own terms. The backend's fallback exception handler has its own inline logging and branching to choose a REST, auth or web error response. Errors should be reported and answered the same way everywhere, so that behaviour does not drift between routes.

Today the onException handler in Backend checks underApi(req.path, "rest/v1") and calls sendRestException. Otherwise it rethrows the exception and writes the path and what() to std::cerr. It then answers auth/v1 paths with http::sendAuthError (500, "unexpected_failure") and everything else with http::sendWebError (500). RestApi already calls sendRestException from its own catch blocks. AuthApi and WebsiteApi have their own error structs. So the same decision about logging and response shape sits in several places.

I want one entry point that takes the request, the response, the exception and the kind of API the path belongs to. Backend then only has to map the path to Rest, Auth or Web and hand the rest off. That also lets me drop <iostream> here. The REST and auth checks must keep their current order, with anything unmatched falling through to Web.

The shared sender has to keep today's behaviour for unexpected exceptions. That means the auth 500 with "unexpected_failure", the web 500 message, and logging for std::exception. AuthError and WebError now derive from std::runtime_error, so the sender probably also needs to recognise those first and keep their own status. A test should throw something plain under each prefix and check the status and body shape.